The code that gets a module's full path exists twice, in two files, with different retry limits, and a resource-string helper also lives in a local file. I want one shared copy of each, so every caller behaves the same and fixes land once.

Today this file carries its own `ModuleFileName(module, firstCapacity)`. It doubles the buffer up to 0x10000 and treats a result equal to the capacity as cut short. It also has `LoadResourceString`, which reads into a fixed 256-byte buffer through `Module::Instance()`. The settings code has a second `ModuleFileName`, declared in its header through a forward-declared `HINSTANCE__`. That one starts at `MAX_PATH` and gives up once the size reaches 1 << 17. Having two copies with different caps is the real problem.

I'll delete both local copies and have callers include `framework/module.h`, which should probably hold the single version. That means checking every caller that passed a first capacity. The cases to keep are: length 0 returns empty, a full buffer means retry with more room, and a failed `LoadStringA` gives an empty string. A test should pin down that a path longer than 260 characters comes back whole.